The grid reading code, its header and its tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short functions and switch cases sit on one line in some places and are broken in others. Trailing comments are aligned by hand with uneven spacing. Constructor initializers are packed several to a line. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform style that an automatic formatter can reproduce, with no change at all to behaviour, messages or test expectations.

The code behaves correctly, but its layout is the product of hand editing. Several lines are too long: in the round-trip test, the `expect_same` call that passes 4 or 0 depending on whether the type contains "sp3d_4"; and some `write_all` calls. The `shaped` switch puts each `return make_grid(...)` on the same line as its `case`. Small helpers such as `grid_value`, `empty_like` and the anonymous `sz` are written as one-liners. `MultiBlockGrid`'s constructor crams several member initializers onto each line. The comments in `GridCapacity`, `MultiBlockGrid` and the `Case` struct are padded to columns that no longer line up.

I would rather run the formatter over these files and accept what it produces than fix the lines by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. That means accepting some choices I might not make myself. One-line functions become three lines. Each constructor initializer gets its own line. A long `write_all` call whose format string nearly fills the width has its remaining arguments wrapped onto the next line, sometimes as in `t,` followed by `nV` on a line of its own. Trailing comments get re-aligned per block, so `dR4 = 0, dR8 = 0, dI4 = 0` pushes the whole `GridCapacity` comment column to the right. That is ugly, but it is consistent.

The main risk is in the string literals. The Fortran-style format strings passed to `write_all` contain escaped quotes and commas. They must not be split or changed, because the tests compare the text written to unit 6. The formatter only breaks between arguments, but I still want to read each rewrapped call and confirm every literal stays one token with identical content. The same care applies to the ternary in `expect_same` that builds `want`: it is only rewrapped, and the float cast stays in place. The other files in this group, probably everything under the grid namespace, should go through the same pass so the style is uniform rather than piecemeal.

No new test is needed. Nothing observable changes, so the existing suite is the check. The `GridRoundTrip` cases must still read back every type within the same `rel` tolerances. `ReadGridStructV` must still return false with ErrCode 0 and write no text to unit 6. Building cleanly and running the full test set unchanged is what pins down that this pass changes only whitespace and line breaks.